Test programs run headless inside one throw-away sandbox per process. That sandbox holds the home folder, the user and machine settings folders and the temporary folder. When several test cases run in one process, for example a whole test binary run directly rather than one case per process as ctest runs them, later cases see settings and files left behind by earlier ones. So a case can pass or fail depending on how it is launched and what ran before it. Each test case should start from its own empty home, settings and temp folders, wherever it runs.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It makes home, user-settings, machine-settings and tmp under it and points MIRL_HOME, MIRL_USER_CONFIG_DIR, MIRL_MACHINE_CONFIG_DIR, TMPDIR and MIRL_TEST_SANDBOX at those paths once. That isolation is per process only. Under ctest each case probably gets its own process, so it looks fine. Running the binary directly shares one sandbox across every case, and whatever one case writes to settings or home leaks into the next.

I can move the folder creation and the qputenv calls into a small helper. gtest's listener hook, OnTestStart, can then call that helper before every case with a new numbered subfolder under the same QTemporaryDir. Using subfolders of the one temp dir means cleanup still happens once, when the temporary dir goes away at the end of main. I considered wiping and reusing a single folder between cases, but that needs recursive deletion and can fail on files still held open. Fresh paths avoid both problems. A global fixture base class would force every test to inherit from it, and the listener does not. main still seeds a case-0 sandbox before InitGoogleTest, so anything that reads these variables at startup, such as QApplication's construction, finds valid paths. The listener is appended after InitGoogleTest and is owned by gtest's listener list.

One caveat: code that caches a settings path or reads the environment only once will not follow the new variables. Such caches probably need a look. A test should write a setting or a file into home in one case and check, in a later case in the same process, that it is absent. It should also check that the directories named by the variables exist at the start of each case.